Every read through a shared index handle takes its own shared lock, checks the change counter and unlocks. A screen of cursor skips pays that cost many times over. Callers need to group several reads under one shared lock. Writers must wait until the group ends, and cursors must then see their changes.

Today each read on an NsxFile takes the shared lock, looks at the change counter and unlocks, one call at a time. Filling a screen with cursor skips repeats that work for every step. I want NsxFile to expose beginRead and endRead, passed straight through to the pager, so a caller can hold one shared lock across many reads. Calls nest, and no change may start inside a span. I am adding a handle-level pair rather than something on the cursor because the lock belongs to the pager and a span can cover several cursors.

The test in CursorFindsItsPlaceAfterChanges should pin down two things. While the reader holds a span, a writer with a short lock timeout (50) fails to insert. After endRead the same insert succeeds, and stepping the cursor back with prev from first finds the new record 1000. That shows the cursor notices the change counter once the span closes and repositions instead of reading a stale page.